Three spots in this setup-driver tool do not match how the project's formatter lays out code. One is the long loop header in ShootPartWay. Another is the wrapped MoveFileExW condition in Tour, where the trailing "|| kept" sits oddly. The third is the chained ternary in wmain that picks the scenario function. Because of these, every formatting check reports differences and any later edit brings in unrelated whitespace noise. The code should be brought into formatter-clean shape with no change in behaviour, so that future diffs stay small and reviewable.

The file already follows a formatter style, but three statements disagree with its output. The first is the for-loop in ShootPartWay. Its header declares a deadline of GetTickCount() + 180000 and tests both the deadline and Titled(window, SetUpText::Installing), all on one line that runs past the column limit. The second is in Tour. There the assignment to kept breaks inside the MoveFileExW call, and "|| kept" is left dangling after MOVEFILE_REPLACE_EXISTING and "!= 0". The formatter wants to break before the final operand of the "||". The third is the std::function named run in wmain. It is built from a chain of conditionals on scenario, with the chain wrapped under the declaration, and the formatter instead keeps the first condition on the declaration line and aligns the rest under it.

I will apply exactly what the formatter produces rather than hand-tuning a layout I like better. A hand-picked layout would only be undone on the next formatting run, and the point is to make the check pass. I will not restructure anything, for example by turning the scenario chain into a lookup map or pulling the MoveFileExW result into a named variable. Either would be a real code change and belongs in its own review.

Semantics must stay identical. The loop keeps its 180000 tick bound and the same two conditions. In Tour, MoveFileExW is still evaluated first and kept still accumulates through "||". The scenario mapping still falls back to Download when nothing matches. No test needs to change. A build plus a formatter dry run that reports no differences for this file is enough to confirm it, and other files probably need the same pass.